Scrolling or typing in a document with very long lines is sluggish. Every repaint re-shapes the text of each visible row, and a row of thousands of characters costs milliseconds each time. Repaints of rows still on screen should reuse their earlier work, but memory should not grow for rows that have scrolled away.

Today the view's paintEvent leaves the plain-text edit to draw each visible block. A QTextLayout without its cache enabled shapes its text again on every draw, so a long-line block is shaped from scratch on each paint. My plan is to turn on setCacheEnabled for the blocks that painting goes through. That runs from firstVisibleBlock down past the viewport bottom, skipping invisible blocks. Each such block gets recorded so its cache can be dropped once it leaves that range. Turning caching on for every block would be simpler, but shapes would then pile up for the whole document.

I record a QTextCursor per block rather than a block number or QTextBlock, because cursors follow edits. A cursor whose block has become invalid, or that belongs to a document other than the current one, is simply skipped. On release I disable the cache. A layout only frees its shapes at the end of a draw, so I draw it onto a 1×1 image with a clip far above the first line, which shapes nothing. Switching documents calls releaseShapes(0, 0) so that nothing is kept. A test should check that the shown blocks have caching enabled after a paint, and that caching is off again after scrolling away or switching documents.